The "add folder" browse dialog only handles folders whose names fit the system code page. If a user picks a folder with characters outside it, such as Japanese on a Western system, the path that comes back is mangled or lost. The check that keeps the network neighbourhood out can also fail on such names. Inside the program, paths are meant to be UTF-8 names, so this dialog should return the chosen folder as UTF-8. Its lower-casing comparison should work on any name, so these folders can be added like any other.

Today the dialog is built on the ANSI shell calls. BROWSEINFOA and SHBrowseForFolderA run the browser. PathOfItem turns the chosen PIDL into a char buffer through SHGetPathFromIDListA. The network-neighbourhood folder that OnInitialized stores in m_strExcluded comes from SHGetSpecialFolderPathA. The ANSI conversion replaces every character outside the code page, so any path that holds such a character arrives broken before the rest of the program sees it. The Lower helper has the same limit: CharLowerBuffA works on code-page bytes. Run over UTF-8 bytes, it would lower-case the wrong things or nothing at all, and the case-insensitive comparison against the excluded folder would be wrong.

The fix is to use the wide versions throughout: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW and SHGetSpecialFolderPathW. Each result converts to a UTF-8 name at the edge with NameFromWide from base/WideName_win.h. The settings-location and hyperlink code are moving the same way, so this matches the project's direction. For Lower, I convert the name to UTF-16 with WideName, lower it with CharLowerBuffW, and convert it back. Lower-casing the UTF-8 bytes directly is not an option, since the bytes of a multibyte character have no case of their own. Storing wide strings in m_strExcluded is possible, but it would spread UTF-16 into members that the rest of the class compares as std::string. The conversion should stay at the boundary.

There are some edge cases. An empty string must skip the CharLowerBuffW call, because &s[0] on an empty wstring is not something to hand to the API. The buffers stay MAX_PATH + 1 wide characters, and the "!buf[0]" check still rejects an empty path, for example when My Computer is chosen. If SHGetSpecialFolderPathW fails, m_strExcluded still becomes an empty string. The caption and check text come from the language manager as std::string. How they reach the dialog, and whether OnSelectionChanged and the callback use other ANSI calls or messages that need the wide path, probably still needs a look, along with whatever CKeepCurrentFolder does.

A test should pin down that Lower maps a non-ASCII name, such as one with "Ä" or Cyrillic capitals, to its lower-case UTF-8 form. It should also check that pure ASCII stays byte-for-byte what it was before, and that an empty name round-trips. PathOfItem is hard to unit-test without a shell, but a manual check that picking a folder named outside the code page gives back exactly its UTF-8 path would cover the main goal.